The UCI protocol tests check everything through a whole engine session: the option list, every setoption answer, the warnings for each bad word of "go", and every refused position, FEN and move. That makes them slow, hard to read, and tied to the exact wording of the replies. I want the checks of individual commands moved to tests that call the commands directly, in-process. The protocol tests should keep only what needs a real session: the handshake, how the input treats a line before any command sees it, and whole searches.

Today HandshakeOptionsAndBadInput sends "uci" and compares the full option list. It then runs one long conversation. Part of it is setoption with different cases. Part is clamping and bad values. Part is unknown commands and ponderhit without a search. Part is a 100000-character line ending in " isready", and part is each "go" word warning. PositionsMatesAndStalemates starts with wrongly made moves, then loops over a table of refused set-ups, each followed by "go depth 2" to show the fool's mate survived. It then has a 1004-half-move knights' shuffle. Most of this checks a single command's reply. Each row needs a round trip through a Session, and a search just to confirm the position was kept.

The commands can now run without a session. Commands live in their own unit with run_command, and output_hook catches lines instead of standard output. read_go_words and make_limits are declared in the shared header, out of go.cpp's anonymous namespace. So a command test can split a line, run it, and read the info strings directly. It can also inspect the GoRequest a "go" line yields, which a protocol test can only infer from a bestmove. I plan to put those checks in uci_commands_test.cpp. The comment above the remaining test will point there, so a reader knows where the option list, setoption, position and "go" word checks went. Keeping both copies would only double the places a reply's wording has to be changed.

What stays here is what only the session shows. It checks that the "uci" reply ends in "uciok" and begins with the id name line. It checks that blank and tab-only lines say nothing. It checks that control bytes reach the command as blanks, which the garbage line of every byte but newline shows through the "unknown command" echo. It also checks that a cut line's tail is dropped rather than run. The test loses its options check, so I rename it HandshakeAndBadInput.

For the cut line, I want the boundary exact, not a loose 100000 characters. I use 65535 'x' followed by " ponderhit". The line fills the limit exactly, so the space and "ponderhit" are the tail. The expectation is the "a line longer than 65535 characters" message, with no "ponderhit" reply. I choose ponderhit over isready because, with no ponder search running, it would answer with an info string containing "ponderhit". That makes its absence a direct sign that the tail was not carried out.

The one "go" row I keep is "go wtime abc searchmoves e2e4 depth 2 sideways", expecting "bestmove e2e4". It shows end to end that bad words do not stop the search and that only the named move is played. Which warnings it prints belongs in the command test. The mates, stalemates and table-hit rows stay as they are, since they need real searches.

Around this, the hash_init comment should say that a second sizing replaces the table, because UCI's Hash now sizes it again too, not just the tools and tests. The new command tests still need a look before the old rows go. Each dropped expectation needs a counterpart there. That covers case-blind names, clamping messages, refused FENs leaving the position, the bad move list with the moves before it kept, and the 1000 half-move cut. Otherwise coverage silently shrinks.